The P12 reader tests and the P12 writer tests each set up their own root and intermediate CA in the same way. Each suite has its own SetUpTestSuite and TearDownTestSuite, and each keeps its own static pointers and PEM copies, which are defined out of line at namespace scope. Any change to how a test CA is built or freed has to be made twice, and the two copies can drift apart. I want both suites to get their CA from one shared piece of test scaffolding, with no change in what the tests check.

Right now P12Read and P12Write both derive from ::testing::Test. Each SetUpTestSuite news a ToolCa, points a static ToolP12 *tool at ca->tool, and copies ca->root_pem and ca->inter_pem into static strings. Each TearDownTestSuite deletes the ToolCa and nulls the pointer. The statics are then defined below each class. P12Read also builds an end-entity certificate, ee_pem, which is specific to its own tests. Apart from that ee_pem setup and P12Write's holder_like helper, the two fixtures are line-for-line duplicates.

The fix is a base fixture, ToolCaSuite, placed in the shared helper header next to ToolCa. It owns only an inline static ToolCa *ca, sets it up in SetUpTestSuite and deletes it in TearDownTestSuite. Using an inline static means the definition needs no out-of-line line in any translation unit. If each test file defined a base class static instead, it would break once two files include the header. I'm keeping just the ca pointer rather than also carrying tool and the PEM copies. Those copies are redundant, since ca->tool, ca->root_pem and ca->inter_pem are already there. Dropping them also removes the risk of a cached copy going stale relative to the CA.

gtest looks up SetUpTestSuite statically by name on the fixture class. So P12Write, which has no extra setup, simply inherits the base one. P12Read still needs ee_pem, so it defines its own SetUpTestSuite and must call ToolCaSuite::SetUpTestSuite() first, because end_entity needs ca to exist. It keeps no TearDownTestSuite of its own, so the base teardown runs and the CA is freed as before. Its ee_pem becomes an inline static std::string in the derived class, which again avoids the out-of-line definition.

One subtlety: the ca static lives in the base class, so both suites name the same variable. gtest runs suites one after another, and each suite's setup assigns a fresh ToolCa while its teardown deletes it and resets ca to nullptr. Each suite therefore still gets its own CA, as the base's comment says. That only holds if teardown always runs before the next setup, and gtest guarantees that ordering. Suite setup does not run in parallel inside one binary.

Every use of tool->, root_pem and inter_pem in the test bodies now reads ca->tool., ca->root_pem and ca->inter_pem. That covers export_p12, der, root, info and dir().file. In holder_like inside P12Write, the chain initialiser gets longer and is wrapped across lines. I also need to check that no other test file still refers to the old per-fixture statics, and that every file using ToolCaSuite includes the helper header.

There is no behaviour to pin down beyond what already exists. The existing assertions (chain ordering, anchor and root selection, MAC and cipher refusal cases, password byte handling, and round trips between tool and reader) should pass unchanged. Running both suites in one binary, one after the other, checks that the shared static is set up and torn down correctly for each suite.